Forcing a particular vector way for F7.2 reading and editing in the comparison checks and tests requires going through general entry points that take width and decimals. This is awkward, and it risks changing how the production parse_reals and put_reals are compiled. I want F7.2-specific entry points, one for reading and one for editing, that take a way and do not require passing width or decimals. They should refuse any way the machine lacks.

Today this checking code calls detail::parse_reals_by and detail::put_reals_by, passing a VectorWay plus width 7 and decimals 2 on every call. Those helpers live beside parse_reals and put_reals, and each forwards to a function that takes width and decimals. The comment I am putting on the new entry points gives the concern with that placement: the compiler would see the width and decimals as constants there. parse_reals_on and put_reals_on would then no longer be compiled the way the programs' own calls compile them, so a check comparing ways might not exercise the same code.

I am replacing these helpers with detail::read_f72_by and detail::edit_f72_by. Both take a way but no width or decimals, and both live in the F7.2 source alongside the way-availability functions. Each one throws a logic_error when the requested way is not available on the machine, instead of running a way the processor lacks.

Callers need updating: read_f72 and check_f72_editing here, and the F72Editing test fixture's put. The old declarations and their comments in the headers come out, and the scan comment that mentioned read_f72_edited gets updated.

Tests should pin down that every available way gives the same table, the same count read and the same failure as the portable way. They should also confirm that the edited row matches the portable one after the existing "x" prefix.